The workbench can shape a composed phrase only as a whole. It has no way to set up the parts (melody, bass, chords, drums) or the groove and form. It also cannot mute, solo or re-roll a single part. Users want to work on one part without losing the others. Part settings should also come back with the restored last settings.

Today TfrmMain keeps the last composed phrase in phrase_ for the workbench, along with takePhrases_ so that a kept take can be re-rolled. Nothing holds the settings of the parts the phrase is composed under. So the workbench can only re-roll or mutate the whole phrase. I'll give the main form a PartsState pointer, parts_, owned through Qt parenting. It is created right after the TakeKeeper, and its settings are handed to the keeper so that restoring the last settings can also refresh the parts. That refresh goes through the keeper's partsRestored signal.

The panels can only be built once the workbench exists. So mnuWorkbenchClick calls a new AddPartPanels inside the branch that creates the workbench, and the panels appear once. RerollPart(name) is the callback the parts panel uses. It probably works on phrase_, calling PartsState::RerollPart, which locks the other parts' notes and then restores their locks. PartsState::RerollPart returns false when the name is unknown or when the note count no longer matches the composed split, and the callback must handle that. I'll keep this in a separate source file so the main form file stays lean.

A test should pin down a few things. A re-roll changes only the named part's notes, and the other notes keep their original lock flags. Solo overrides mute when choosing which parts are silent.